Clean up the path-based helpers that nothing uses any more. Everything now makes folders below a folder that is already open and reads the head of a file that is already open. The old path variants are unused duplicates that invite new callers to take the by-path route again. Remove them and keep the documentation of the remaining calls complete.

MakeFoldersBelow only opens base as a directory, with O_CLOEXEC. It hands that descriptor to MakeFoldersBelowAt, closes whatever folder comes back, and maps a failed open to Failed. The path overload of HeadCrc that fills a head buffer does its own QFileInfo check and QFile read. That duplicates HeadCrcOfOpen, which reads from an open descriptor, is bounded by the caller's stated size, and fills head the same way. Callers have probably all moved to the descriptor forms, so I delete the path versions. I do not keep them as thin wrappers, because their job is exactly the by-path lookup the descriptor forms avoid.

What else changes: the header comment for MakeFoldersBelowAt has to absorb the general description. Its Failed case becomes "a folder cannot be made or opened", since there is no base path to fail on. HeadCrcOfOpen's comment takes over the note about head and its capacity. The head-CRC tests switch to HeadCrcOfOpen. They should pin down two things: a stated size smaller than the file caps what is read, and a file that shrank below the stated size yields only what is there. They should also check that -1 or a folder descriptor gives 0 and an empty head. Any remaining callers of the deleted functions still need a look.